The drive start-page launcher test checks the recorded start commands in two branches. One branch uses ASSERT_EQ on the list size, and a fatal assertion inside the case loop aborts the test at the first bad case. Wanted: a single non-fatal comparison per case, so every case still runs and each mismatch prints the whole command list.

For each case, the test clears `started`, runs the folder, and checks the outcome and `startPage`. It then branches. When the outcome is `LaunchOutcome::Opened`, it asserts the list has exactly one entry and compares that entry with `launcher::PagoraPath`, a space, and the page. Otherwise it expects the list to be empty. The ASSERT_EQ is fatal, so a size mismatch exits the test function and skips the remaining cases, including the final check that `t.ui().asked()` is empty. On failure it also prints only the size, not what was actually started.

I'll build the expected list once with a conditional. For Opened it holds the single command, and for anything else it is an empty QStringList. I'll compare the whole `started` list to it with EXPECT_EQ. That covers the count and the content in one check, stays non-fatal, and reports both lists when they differ. Two Opened commands, or a stray command on a non-Opened outcome, still fail as before. Nothing else has to change.